Packing a folder with `aze create` or `aze sfx` always takes the whole tree. There is no way to leave out build output, caches or other clutter, and two packs of the same tree with a password never match byte for byte, because the key seed is random. I want to exclude paths by pattern, on the command line or from a file. I want an opt-in way to make password archives reproducible. I also want SOURCE_DATE_EPOCH honoured as the latest stored file time. Then identical trees give identical archives, which release builds and content comparison depend on.

Today CreateOptions and SfxOptions each carry their own passwordFile and runSetup, and PackFolder takes those two as separate arguments. That works while there are only two settings, but I'm about to add three more that both commands need: exclude patterns, an exclude file and the reproducible flag. Threading each one separately through both option structs and the PackFolder signature would duplicate every field and every call site. So I'll pull the shared settings into one PackOptions struct, hold it as `pack` in both command structs, and have PackFolder take it whole. The command-line setup follows the same shape: one helper registers every shared option on both subcommands.

The new failure modes need a clear status. A malformed SOURCE_DATE_EPOCH, or an exclude file that can't be read, is the user's mistake rather than a bad archive, so PackFolder should return 2 for those. It returns 1 only when no archive can be made, and I'll document that in the header comment. Edge cases in the epoch value: an empty string, a leading minus, trailing junk and overflow must all be refused. For the exclude file: CRLF line ends, blank lines, and a size cap so a device that never ends can't be read forever. When sfx embeds an existing archive, it must reject all of the new options, just as it already rejects --run-setup and --password-file.

Tests should pin down several things. Two plain packs of the same tree give equal bytes. Password packs are equal only with --reproducible. Excluded names are skipped at any depth, and a pattern with a '/' is matched as a path below DIR. A bad SOURCE_DATE_EPOCH or an unreadable exclude file gives exit 2.